While the ACQ/TX beacon waits between sending steps, the window keeps painting but ignores user input until the command ends. The user cannot press "Stop" to halt a transmission. During the beacon's waits the window should keep taking input while still keeping a second converter command from starting.

Today the Clock interface documents waitPainting as blocking the calling command on the user-interface thread while windows paint and timers fire, with user input waiting until the command ends. SystemClock is described as running nested event loops that exclude user input. That exclusion is why the beacon cannot be stopped mid-transmission. Allowing input during these waits is what makes "Stop" reachable. The beacon then needs to cut its waits short, which fits its new switchOff and waitUnlessStopped. Re-entry is already guarded: the CommandGate keeps a second converter command from starting, so opening input does not let commands overlap.

The other path in the interface, the return-at-once repaint used for long transfers, stays without user input, and I describe SystemClock's split that way. The false-on-program-end contract of waitPainting is unchanged. Tests should check that input events are delivered during waitPainting, that a gated command cannot start meanwhile, and that "Stop" ends the beacon's wait within a second with nothing more sent.